The fuzz harness for scene scanning only runs scan_scene on the calling thread (zero workers), and it throws away the progress text by writing it to /dev/null. So nothing checks that a run with worker threads drawing cards ahead of the scan gives the same results. The wanted behaviour is that, for any input, a threaded run hands over the same cards in the same order with the same bytes, prints the same progress and summary text, and reports the same totals as a single-threaded run. The fuzzer should catch any difference as a failure.

Today run_scene_bytes finds the scene data, builds a card_check and a card_sink around keep_card, and calls scan_scene with a worker count of 0. Both the scan output and print_summary go to a FILE opened once on /dev/null. Afterwards it checks that totals.written equals the number of cards stored, that it does not go over max_cards, and that matches is at least the number of calls. keep_card validates each card's name shape and refuses every third card. Nothing it sees is ever compared with anything else.

The gap is that the worker path of scan_scene is never run here. Workers that draw cards ahead of the scan have to put them back in scan order, and they have to leave the progress text, the refusal pattern and the totals exactly as the serial path does. A reordering bug or a race in slot freeing would not trip any of the current checks, because those checks are all internal to a single run. I need a differential check: run the same input twice, once with 0 workers and once with 2, and compare the two runs.

To compare cards cheaply I add a running FNV-1a digest to card_check. It is folded over each card's name including the terminator, its PNG bytes, and its position, meaning the record offset from c.scene and the record length. The digest is order-sensitive, so it catches reordering as well as changed content. I put the fold before the refusal logic so that refused cards count too. For the text I stop writing to /dev/null and capture the output with open_memstream, then hash the buffer and free it. A helper, scan_with, does one whole run. It resets the card_check with the FNV offset basis, scans, prints the summary into the same stream, closes it, and keeps the existing three invariants so they apply to both runs. Keeping whole buffers and comparing them byte for byte would give nicer failures, but a digest keeps the two runs independent and is enough to fail.

Edge cases matter here. If there are fewer than two matches, there is nothing to put in order, so I skip the threaded run to save fuzzing time. The refusal pattern depends on c.calls, so both runs must hand cards over in the same sequence for it to line up. That is part of what the test asserts. If the worker path called keep_card out of order, the stored counts would not differ, but the digest would. The totals passed into scan_with are value-initialized, and scan_with resets the check itself.

open_memstream is POSIX, and I believe the harness only builds on such platforms, but I should confirm that. It also needs cstdlib for free, which is probably already included, but I'll check. The static null_stream helper becomes unused and goes away.

The assertions to pin down are these. Per run, the existing written, max and matches invariants still hold. Across the two runs, the card digests and call counts are equal, the output text digests are equal, and written and matches are equal. Each failure gets its own message, so a crash report says whether the cards, the text or the totals diverged.